The simulator's --baud option paces only what it sends back. Requests are taken in the moment they are read, and an answer is written straight after, so with a slow line an answer can reach the bridge sooner than a real serial line could carry the request and the answer together. That makes timing tests against the simulator too kind. The simulator should behave like a full-duplex line of N bits per second in both directions, keep a processing delay per packet, and still let an unplug cut an answer short. The help text should say that --baud paces both ways.

Today the main loop waits in ppoll for up to half a second, reads whatever the master side has, and hands the whole batch to the device at once. For each reply it sleeps for --delay-us and tells the Pacer the line is ready from then, or from the read time when there is no delay. WritePaced then writes the reply in 16-byte chunks, sleeping in Pacer::Book until the line could have sent what came before. Between chunks it checks sigpending for SIGUSR1, so an unplug stops a reply part way through. Nothing paces the incoming side, and while a reply is being written the process only sleeps.

The gap comes from that missing half. A request read in one batch counts as arrived entirely at the read time, so the reply's first chunk can leave at once. A round trip then takes about as long as the answer alone would need on the wire, not request plus answer. Slowing down the read would not help, since the kernel hands the bytes over whenever it has them. I have to work out when each byte would have finished crossing, and time the answer from there.

My approach is to turn the loop into an event loop around a paced line object, PacedLine in a new line_pacing.h header, built from the baud and the per-packet delay. TakeRequests feeds the device one byte at a time. For each byte it asks the line when that byte has crossed, and queues any answer the byte completes as not due before that moment, so an answer is timed against the last byte of its own request and not the end of the batch. WriteDue writes every chunk whose time has come. WaitTime makes ppoll wait until the next chunk is due, capped at half a second so the stop and unplug flags still get a look. I prefer this to putting sleeps on the input side. Sleeping keeps the process from reading while it writes, and from reacting to signals. A queue also lets both directions run side by side, as they do on a real line. The delay moves into the line too, in place of sleep_for.

Unplugging becomes simpler. Since the plug signals only arrive inside ppoll, an unplug between two chunks sets unplugAsked. The next pass through the loop unplugs and calls paced.Reset(), which drops whatever was not yet sent, so the bridge still gets half an answer. A replug also resets the line along with the fresh device. UnplugPending goes away. When there is no master, I pass no due time and skip WriteDue.

The write path changes as well. WriteChunk returns false only when a stop signal interrupted it. Any other failed write drops the chunk and carries on, because the bridge may have the line closed and the queue must not stall. The ppoll result handling now lets a timeout fall through to WriteDue instead of looping back, since a timeout is exactly when a chunk becomes due. EINTR still continues. The usage text and the --baud flag help both change to "pace both ways", and the copy of the usage in the run script test must match.

For a test, I want a paced simulator at 9600 baud and a few requests of different sizes: product id, version and speech. For each, the time from just before writing the request to reading the whole answer must be at least (request + answer) × 10 bits divided by the baud. Because the clock starts before the write, the bound holds on any machine. The existing rate test should keep passing. The reply size should also be checked, so that a fast but short answer cannot pass.